When a board starts a new firmware upload, its reported progress shows where the previous upload ended, such as the final step or a failure point, until the new upload reports a step of its own. A fresh upload should stand at 0 until it reports. A failed upload should keep showing where it failed.

Today shownProgress looks up the board's entry in the steps map, which maps an address to a plain uint8_t. For installing it returns that value, and for failed it returns the value capped at FailedAtMost. The map can't tell the next step of an upload in progress apart from where the last one ended. finish keeps the reached step so a failure goes on showing it. So when the same board starts installing again, the leftover value is reported as the new upload's progress.

The steps map will carry PendingUpgrades::Step, a value plus an ended flag. For installing, an ended step reads as 0. For failed, the value is still used regardless of the flag, so a failure still shows where it stopped. A missing entry defaults to a zero Step, which keeps the old 0. PendingUpgrades also has to set ended in finish and in its steps output. The test should extend TheEndOfAnUploadShowsWhereItEnded: after each end, a new installing report for that board must read 0.